In the file chooser's save mode, moving into another folder throws away the file name typed so far, so the user has to type it again after every folder change. There is also a second problem. Once a name is present, picking a folder in the list and pressing OK or Enter (or double-clicking it) does not enter that folder; the typed name gets used instead. When saving, the name should carry into the new folder, and a folder picked after the last typing should be entered. Opening a file should keep clearing the name on a folder change, because that name pointed at a file in the old folder.

Right now `Enter` always clears `name_`, whatever the mode. For Open that makes sense, since the name came from selecting a file in the old folder. For Save it loses the name the user typed. `Activate` only enters the selected folder when `name_` is empty. `Select` leaves `name_` alone when the entry is a folder. So in save mode, with a name typed, clicking a folder and pressing OK skips entering it and goes down the file-choosing path with the typed name. Once `Enter` stops clearing the name in save mode this gets worse, because the name is then almost never empty. I can't just test whether the selection is a folder. Someone who types a name and presses Enter while a folder happens to be highlighted wants to save, not to navigate.

The distinction I need is which came last: typing, or picking a folder. I'll keep a `folderChosen_` flag. `Select` sets it from whether the entry is a folder. `SDL_TEXTINPUT` clears it, and so does a backspace that removes a character. `Enter` resets it, and there I'll make the name clearing depend on `mode_ == ChooserMode::Open`. `Activate` then enters the selected folder when the name is empty or the flag is set. It still checks that the selection really is a folder before calling `Enter`. Backspace on an empty name still goes to the parent folder, which the current code already does. Selecting a file sets the flag to false and copies its name, so activating a file behaves as it does today.

Tests should cover these cases. In save mode, type a name, select a folder, activate: the folder is entered and the name survives. Then activate again with nothing new selected: the file is chosen. Typing after selecting a folder means activation saves. In open mode, entering a folder clears the name. I should also check how mouse double clicks reach `Select` and `Activate`, so the flag is set before activation.